When the output location can't hold the mastered file, for example because the disk is nearly full, mastering only fails late, after the slow processing is done. It should refuse up front with a clear error naming the OUTPUT argument, so no time is wasted.

Right now `TrackMaster::master` resolves the input with `findInput` and the output with `findOutput`, then builds a `Processor` and calls `loadSource`. Processing and export follow. Nothing asks whether the target has room for the result, so a lack of space probably only shows up when the export writes. By then the whole track has been processed, and a partial file may be left behind. I'd rather not check inside the export code for the same reason: it runs too late.

I want a size check, kept in a small separate unit, that runs right after both paths resolve and before anything loads. It estimates the output size from `inputFile` and compares it with what the `output` destination can take. On failure it returns a Result, which I wrap in the existing `fail` style: "cannot write OUTPUT", the quoted argument, then the reason. The estimate should be generous but not extreme. If free space can't be determined, the check probably should not block. The new source needs adding to the build, and `output` should be checked as the right object to pass. Tests should pin that an undersized destination fails early with that message prefix, before loading or writing, and that a normal run is unaffected.